Today a calibration certificate can be issued with no calibration laboratory named. This happens when config.ini is missing or unreadable, or when no company name is set. A certificate must name the laboratory, so exporting one in that state should be refused with a clear message. The original record and the raw workbook print no laboratory and stay unaffected.

Settings::current() reads Tool::CorporateName into laboratory and reads the certificate keys from config.ini. Where keys are missing it falls back to defaults, so a missing or unreadable config.ini goes unnoticed. A blank laboratory then ends up on the certificate. My plan is to record the problem while the settings are built: a new configProblem string holds the native path and, if the file cannot be opened, the file error. Then ExportJob gets an issueRefusal() that returns empty unless the mode is CertificateMode. In certificate mode it reports the config problem, or a company name that is blank after trimming. I prefer one query on the job over separate checks in each front end, so the dialog's startExport and the command-line tool can probably show the same text.

The config problem takes precedence over a blank name, since an unreadable file would explain the blank. Tests should cover three cases. Certificate mode with a missing or unreadable ini, or with a whitespace-only name, gets a non-empty refusal. Certificate mode with a name and a readable ini gets an empty one. The other modes get an empty refusal whatever the settings are.